The settings page's logic is scattered through the application manager, which applies settings clicks and decides when a Save or Read did not go through. The settings exchange should own that: apply settings clicks, mark the page unsaved, and recover cleanly when a settings command fails.

Today SettingsExchange offers OnNotTaken, which clears readPending, drops sending and forgets startAfterSave, and OnEdit, which only calls ShowUnsaved. Applying the click to the settings probably happens in the manager, since the ApplySettingsClick header leaves it. OnNotTaken receives no command code, so whatever calls it must already know a Save or Read was refused. I want the exchange to take the failed code itself as OnCommandFailed(code). It returns early unless the code is CMD_SAVE_SETTINGS, CMD_SETTINGS_DATA or CMD_READ_SETTINGS, and otherwise clears its state and calls EnableDeviceButtons on the window, if there is one. OnClick replaces OnEdit. It returns false when there is no link or the click is not a settings click, and otherwise writes any log text to Debug and marks the page unsaved.

The manager's tick and click routing need a look so they pass every failed code and every click here. A test should check three things. An unrelated code leaves readPending and startAfterSave untouched. A settings code clears them and brings the buttons back. OnClick returns false with no link or for a non-settings click, and marks the page unsaved for a settings click.